At start and on every theme switch, the main window builds the complete application stylesheet and then scans all of it to drop the rules that only editor-window widgets can match. The editor sets the full sheet on itself, so leaving those rules out of the application sheet is right. Doing the removal afterwards on the whole assembled text, every time, adds avoidable work to start-up. The application's stylesheet should come out of the builder already without the editor-only sermon rules. The editor should still get every rule, and the resulting sheet should be the same as today.

Today `MainWindow` calls `without_editor_rules(build_stylesheet(theme, paths::styles_dir()))` in its constructor and again in `_on_theme_changed`. `build_stylesheet` appends whatever the registered sermon builder returns. `without_editor_rules` then walks the whole result one `}` at a time. For each rule it splits the selectors on commas and drops the rule when every selector names an editor-only widget. `names_editor_widget` is costly for what it does. For each of the 23 names in `EDITOR_ONLY_NAMES` it rescans the selector for every `#` and tests `startsWith` plus a boundary character. So every selector costs names times hashes, and this runs over text that is rebuilt and filled on each call.

The editor-only rules can only come from the sermon template, so the filtering belongs there. It also does not depend on the theme. The template's selectors hold no placeholders; only the declarations get filled with colours and the arrow path. Filtering before `fill` therefore gives the same text as filtering after. That lets me compute the application's share of `SERMON_TEMPLATE` once, in a function-local static, and fill it per theme like the full template. I prefer this to caching the filtered output per theme in `MainWindow`, because the builder is the one place that knows which rules are the sermon ones. The callers then ask for a variant instead of post-processing text.

To let the caller ask, `build_stylesheet` gains a `SermonRules` argument that it forwards to the builder. That means the `SermonStylesheetBuilder` signature and `set_sermon_stylesheet_builder` callers change, along with `build_sermon_stylesheet`. The lambda in `install_sermon_stylesheet` changes too, and so does the test that registers a fake builder. `SermonRules::All` stays the default, so the editor and any other callers keep getting everything. `MainWindow` passes `SermonRules::OutsideEditor` and stops calling `without_editor_rules`. The function stays public because tests use it, so its helpers must sit in the anonymous namespace above it. While I am at it I rewrite `names_editor_widget`. For each `#` it reads the name up to the first character that is not a letter, digit, `_` or `-`, then looks that one name up with `std::find`. This matches the old boundary rule. A longer name such as `#sermonHintExtra` still does not count as `sermonHint`. The per-rule loop becomes a `std::all_of` over the selectors.

There are edge cases in the rule walk. Trailing text with no closing brace is kept, and so is a rule whose `{` is missing or first. I clamp `open` at zero before `left` so a missing brace yields a list holding one empty selector instead of a negative length. The `close < 0 || open <= 0` check keeps such text whatever `all_of` would say about that list. A selector list that mixes an editor name with a main-window widget stays, since not every selector is editor-only. One difference remains. Only the sermon part is filtered now, not the base application rules. That should be harmless, because base rules probably never name `sermon…` editor objects, but I want to confirm that against the base templates.

The header comment on `without_editor_rules` should just say what it does. The reason for leaving the rules out, and its cost, moves to the comment at the call site in `MainWindow`. An unrelated stray namespace close and reopen in another file can be folded into one. In a test file, the comment about Qt dropping unparseable rules has drifted onto the wrong test and belongs on `stylesheet_parses_without_warnings`.

The builder test should pin that `build_stylesheet` forwards `SermonRules::All` by default and `OutsideEditor` when asked. The existing editor-rules data test keeps covering which rules get dropped. A check that the outside-editor sermon sheet equals `without_editor_rules` applied to the full sermon sheet, for both themes, would guard the filter-before-fill assumption. The parse-without-warnings test should still pass for both variants.